Files whose timestamps fall before 1970, or far enough in the future, get their dates wrong. A pre-1970 modification date shows as a dash, and an extreme seconds value overflows when it is turned into nanoseconds. Any time the kernel reports should display, filter and sort correctly.

Right now FileStatus keeps `mtimeNs` and `btimeNs` as single int64 nanosecond counts. The status code builds them as tv_sec * 1000000000 plus tv_nsec, which overflows once tv_sec is large. `btimeNs` uses -1 to mean "no birth time", and `DateText` treats any negative value as missing. A file modified before the epoch has a negative count, so it shows a dash instead of its date. The division to milliseconds also truncates toward zero for those values. I could switch to a sentinel like INT64_MIN, but that fixes neither the overflow nor the overloaded meaning. So I am keeping seconds and nanoseconds apart as a `FileTime`, and making the birth time an optional that is empty where the file system records none.

This touches every consumer. `FromStatx`, the Get Info sheet's `DateText`, and `FileEntry` all need updating. `FileEntry` splits the time into sec and nsec fields so the row does not grow. `DateWindow` gets open optional ends in place of INT64 limits, and the scan's `SortKey` comparison changes too. `FileTime`'s ordering has to compare seconds first, then nanoseconds. Tests should check that a pre-1970 mtime renders as a date and that an absent btime renders as a dash. They should also check that a very large tv_sec survives intact, and that ordering and window containment are right at the bounds.